When an NF-e is read, the access key is taken from the infNFe Id by always dropping three leading characters. An Id written without the "NFe" prefix loses real key digits, and a short or malformed Id yields a key of the wrong length. That note looks correctly read but matches no invoice. The key should be correct in both forms, and a bad Id should refuse the document.

Today the V200, V310 and V400 readers all set the key with Id().mid(3, 44). That assumes a three-character "NFe" prefix and never checks what is left. A bare 44-digit Id loses its first three digits. "NF" plus the key gives a 43-character string, and a prefix plus 41 digits gives a 41-character one, and either is stored as the key. I'll put one shared helper in the leitor namespace and call it from all three readers rather than patch each mid call. It strips "NFe" only when the Id starts with it, takes the Id whole otherwise, and throws EConvertError when the result is neither empty nor exactly 44 characters. The empty case has to pass, because an Id-less document builds its key from the fields later, as the existing test KeyFromIdOrFromTheFields relies on.

I'm assuming the readers already catch EConvertError and report "Erro ao montar Nota", and I'll confirm that. The new test should loop over several Ids. The bare key and the prefixed key must both read to the same key. A 41-character key, with or without the prefix, must fail with that error, and so must "NF" followed by the full key, since it doesn't start with "NFe" and is 46 characters long.